The Anarchy Online executable has to be picked from the same file dialog that players actually get, and today nothing proves that this dialog behaves correctly. When a player browses for the game, the filter should read as they know it: "Anarchy Online Executable (anarchy.exe)". It should still list the executable however its name is capitalised, as under Wine, and hide look-alikes such as readme.txt or anarchy.exe.bak. Cancelling the dialog should give back no path. Without this, a player on Wine may not see their game at all, or may face a confusing filter label.

Right now realDialogShowsTheExecutableInAnyCase builds its own QFileDialog. It sets DontUseNativeDialog, feeds it qtNameFilters(GamePathChoice::browseFilter()) from FileDialogFilter.h, and counts the rows in the "listView" child. That proves the helper's patterns work in a dialog the test set up itself. It does not prove that the dialog the application opens through QtPrompt gets the same patterns and options. It also never checks the label the player reads. The two paths can drift apart, and this test would stay green.

So I want the test to go through the real entry point. It calls QtPrompt::chooseFile with an Open request carrying browseTitle, browseFilter and the temporary directory. Because that call blocks in a modal dialog, a zero-delay QTimer::singleShot picks up QApplication::activeModalWidget as a QFileDialog. It records nameFilters, waits with QTest::qWaitFor until the list view holds three rows, collects their names and rejects the dialog. Rejecting has to make chooseFile return an empty QString, which pins down cancellation too. If the modal widget is not a QFileDialog, for example a native one, the callback returns early. The dialog is then never rejected and the test hangs rather than failing, so QtPrompt probably has to keep using the Qt dialog. I need to confirm that in its implementation.

The expected filter names only lowercase anarchy.exe, yet ANARCHY.EXE and Anarchy.exe must still be listed. So the case-insensitivity should probably not come from spelling out case variants in the visible pattern. It has to come from how the dialog matches names. Whatever QtPrompt does to apply the filter, it must keep that. The check should pin down the exact single filter string and exactly the three case variants after sorting. It should also make sure readme.txt and anarchy.exe.bak stay out.